The file-type filter in the shape Load dialog ("Text [*.msk]") and the status line that names a refused file ("…'hexagon.msk'…") can draw the dot too close to the "m", so ".m" reads as one character. The screen tests do not catch this, because they only check that the text is found. The tests should also fail when two adjacent characters of a shown text run together on the screen. That failure should report what is actually drawn.

The existing checks, FindText and ShowsInk, match a text's ink against the screen. The dot-merging problem comes from glyphs whose ink touches, and a match can still succeed when glyphs touch. The helpers have no notion of characters standing apart. I want a check that the program tests can call with a box and a string. Following FindText, it first locates the built-in face's ink with FindInk. It then takes the screen ink at that spot through InkOfBox and CropInk, and counts runs of inked columns, where each run is separated from the next by a fully blank column. In this face almost every glyph inks every column of its width, so a correctly spaced text gives one run per non-blank character. Two touching glyphs collapse into one run, so "2.m" counts as "2m". The double quote is two runs, so texts containing it must not be used here.

The failure message needs to say the text was not found, or give the run count against the expected count along with the shown ink's Art, so a mismatch can be read without extra tooling. Callers then use it in two places. One is the file dialog, where the file-command helpers gain an optional list of dialog texts that is retried for a while and saves a PPM on failure. The other is the status line after a refused hexagon.msk load. Both should pin down that "Text [*.msk]" and the refusal text show the dot apart from its "m".